The input-replay code in ApplyFrameInput injects key events using raw numeric codes like 37, 39, 162 and 164. Nobody can tell which keys these are without a lookup table. They should read as named keys, consistent with the rest of the game's input handling.

ApplyFrameInput turns a recorded FrameInput into injected platform events. It presses or releases left and right arrow depending on in.dir being 1 or 2. For jump and fire it sends a KeyUp then a KeyDown on left control and left alt, so that each replayed press registers as a fresh hit. All of those codes are bare integers. The same numbers, especially 162 for jump, also appear in the title, logo, level-intro and ending code, so the whole project is moving to named key constants like KEY_LCONTROL and KEY_ESCAPE. This function should use the same names. If it does not, the replay path and the live polling could drift apart unnoticed.

The swap has to keep the values identical: KEY_LEFT must be 37, KEY_RIGHT 39, KEY_LCONTROL 162 and KEY_LALT 164. I still need to check where those constants are defined. Behaviour does not change, including the up-then-down ordering and the held = in assignment. A replay test should confirm that dir values 1 and 2 hold the same arrow keys as before, and that jump and fire still register as hits.